The add-subfolder and add-task dialogs each build their own name field: a line edit named "E" capped at MaxLibraryNameLength. That is the same setup copied into two places. It should be defined once, so both dialogs keep the same object name and length limit and cannot drift apart.

Today TAddDirForm and TAddTaskForm each create a QLineEdit, call setObjectName("E") and setMaxLength(MaxLibraryNameLength). The object name probably matters for stylesheets or saved settings. If someone edits one copy and forgets the other, the two dialogs quietly stop matching. The shared widgets module already has DialogButton for the same kind of thing with buttons. So I am adding a matching factory, NameEdit(parent), that returns the configured line edit. The header gets a QLineEdit forward declaration and the source includes QLineEdit.

I am choosing a free function next to DialogButton over a QLineEdit subclass or a shared base dialog. It keeps both forms' member types unchanged, and no other dialog code has to move. Both constructors then call it in place of the three lines. A test should check that each dialog's field still has the object name "E" and a maxLength equal to MaxLibraryNameLength.